Headers sit in directories that do not match what they are. The request data is filed under economy even though the map code draws from it, and the number box lives with editors although it is a plain widget. We want each header under its proper module so dependencies read clearly and include paths stay consistent.

This file pulls RequestData from economy and QtNumberBox from editors. Both headers are moving: RequestData goes under map, because the map renderer and sector drawing code use it, and QtNumberBox goes into a new widgets directory, because it is a generic control rather than an editor. Other files are being reorganised the same way, with MapLimits and IniFile moving to data and MainTexts moving to settings. I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every include directly is cleaner.

In this file I only need to swap the two include paths and keep the alphabetical order. The map and widgets entries therefore land in new positions in the block. Nothing else here changes. Any file that still names economy/RequestData.h or editors/QtNumberBox.h will fail to compile, so a full build is the real check. I also need to confirm that the build files list the headers at their new locations.